The offscreen renderer for the main window builds the window in a scratch folder, but that folder's Config.ini names no ports. When the window comes up it may therefore open whatever real serial ports the machine has, so producing a screenshot can touch actual hardware. Drawing the window should never do that. The renderer also saves pictures only at native resolution, and a small cropped region is hard to inspect pixel by pixel. I want an option on the command line, `--zoom N`, that enlarges the saved picture a whole number of times so fine details can be checked.

Today the tool parses its arguments, makes a QTemporaryDir, and builds TfrmHX4417 with the scratch path as its home. It writes nothing into that folder's Config.ini. Whatever ports the window picks when ComName1 and ComName2 are missing, probably its defaults, it will try to open. On a workstation with serial hardware, that means a screenshot run could grab or disturb a real port. The rendering only needs the window to believe it has a line. It does not need anyone at the other end.

The project already has rig::sim::TPseudoTerminal in rigsim, and it can stand in for a port. My plan is to open two of them, one per station, before the window exists. Each slave path gets written into the scratch Config.ini under section Config as ComName1 and ComName2, using rig::TIniFile. The terminals stay alive for the whole of main because they live in an array declared at function scope. That keeps their slave paths valid while the window opens and holds them. The TIniFile sits in its own inner block so it goes out of scope, and probably flushes, before TfrmHX4417 reads the file. I still need to confirm that TIniFile writes on destruction or on each WriteString, and that the window reads exactly those keys in that section. Nobody answers on the master side, so the handshake never succeeds. That matches the locked default, and --unlocked already forces the unlocked look by its own means.

If a pseudo-terminal cannot be opened, for example on a platform without them, I print the error from Open and return 1 rather than fall back to real ports. Falling back would defeat the point. The header comment should say that both ports are pseudo-terminals nobody answers.

For the zoom, I parse `--zoom N` next to the other options and clamp it with qBound to the range 1 to 16. Garbage or zero then becomes 1, and a huge value cannot produce an enormous pixmap. After grab, and after cropping, I scale the pixmap by the factor with Qt::FastTransformation. That is nearest-neighbour, so each source pixel becomes a crisp N×N block with no smoothing that would hide the details being inspected. Qt::IgnoreAspectRatio doesn't matter here because both dimensions scale equally. When zoom is 1 I skip scaling entirely. The save error path stays the same, just applied to the scaled picture. The usage line and header comment both gain the new flag.

An alternative would be to scale inside grab, or to render at a larger window size. Neither one enlarges pixels faithfully, though: a different --size changes the layout. Scaling after the crop keeps crop coordinates in window pixels, which is what a user reads off the unzoomed picture.

A test should check three things. With --zoom 3 and a crop of W×H, the saved PNG is exactly 3W×3H, and each 3×3 block is uniform. Zoom values out of range are clamped. Most importantly, a run leaves the host's serial devices untouched: the written Config.ini names two pty slave paths, and the render still succeeds with the window in its locked state.